Translatable messages in the CLI are built by concatenating a translated prefix, the value, and a separately translated suffix, as in the "没有与 … 匹配的串口" error. Translators therefore never see the whole sentence and cannot move the value within it. Each message should be one complete string with a placeholder, and non-message text should be assembled the same way for consistency.

In ResolvePorts, the error for a pattern with no matching port is built as Tr("没有与 ") + value + Tr(" 匹配的串口"). That gives the translator two fragments, and a language that wants the port name elsewhere in the sentence has no way to say so. I am moving this file from text/translation.h to text/message.h and passing the whole sentence to text::Format, with a {} where the value goes. The message then stays one unit and the argument fills it in. Other CLI files are moving the same way, so this keeps the project on one convention instead of mixing Tr with formatting.

PortFileName has nothing to translate, but it does build its result by chained string concatenation. For consistency I am switching it to text::Format("{}{}-{}{}", …). The arguments are the prefix of file up to start, taken through a std::string_view; name up to dot; PortShortName(portPath); and name from dot. The edge cases are the extension rule, where dot == npos, dot == 0 or name == ".." all mean the whole name is the stem, and the empty extension. That rule is unchanged, so the output should be byte-identical. A test should pin PortFileName for plain names, dotfiles, "..", and paths with a directory prefix. It should also check that the no-match error still contains the input value.